Every source file includes project headers by bare filename, such as "CButtonEx.h" or "AppMessages.h", so it is unclear which area each header belongs to. The app, dialog and skin headers also cannot move into their own subfolders without everything depending on a flat include path. Includes should instead name the subfolder: app/, dialogs/ or skin/.

The video info dialog includes its own header and six skin headers by bare name: AppMessages, CButtonEx, CMessageEvent, CSkinFonts, CSkinImage and CSkinTint. This only resolves while every header sits on one flat include path. Now that headers are grouped into app, dialogs and skin subfolders, I qualify each include with its folder. CVideoInfoDlg.h goes under dialogs/ and the six skin headers go under skin/. I leave Qt includes and the constructor unchanged. I prefer this to adding every subfolder as its own include directory, because that would keep names ambiguous and hide which layer a file depends on.

The same rewrite is needed in the player dialog, the other dialogs, the skin widgets, the preview code and the gtest file that includes CVideoInfoDlg. The build's include roots probably need to point at the parent of these folders, and that still needs checking. The test to rely on is a clean build: every file must compile, and the existing dialog gtests must still construct CVideoInfoDlg.